The one-line definition of ImageCamera() in this test file is longer than the project's line-length limit, so the formatter flags it. It should be wrapped to fit the style, with identical behaviour, so formatting checks pass and the file reads consistently.

ImageCamera() is written on a single line that returns KrVCameraIntrinsics::FromCalibration(120, 120 / (2 * 525.0), kWidth, kHeight). The divisor expression makes it noticeably longer than its neighbour DepthCamera(), which passes a literal 0.1042, and it probably runs past the configured column limit. This is purely a layout issue. The computed value and the arguments must stay exactly as they are.

I'll break the body onto its own line inside braces, which is what the formatter would produce. I'll leave DepthCamera() alone, since its one-line form presumably fits. I won't hoist the 120 / (2 * 525.0) expression into a named constant, because that would turn a style fix into a refactor. Nothing else has to change, and no new test is needed. The existing tests that use ImageCamera() should keep passing unchanged, which confirms behaviour is preserved.